Some error notices in the panel request handling still use bare, untranslatable English strings, for example "Already connected to …" and "A connection is being opened already". The port name is also baked into the text by concatenation. These messages should be marked for translation like other notices, so localized builds show them in the user's language.

In PanelRequests::act, the Command::Connect branch builds two Notice values from plain string literals. The "already connected" message concatenates connection.portName().toStdString() onto the English text, so a translator could never see or reorder the sentence. Elsewhere in the codebase notices are being moved to GLOWDECK_TR_NOOP with a "Notice" context. Notice already carries an arguments field for %1 substitution; cupWarning in the lighting code fills it in. So the right approach is a "%1" placeholder with the port name passed as an argument, not a formatted string built up front. Formatting up front would produce a string the translation lookup can't match.

I'll mark the titles and bodies of both notices this way and leave the icon and owned flag alone. The "Error" title should use the same context and source text as the other notices, so it probably resolves to a single catalog entry. A test should check that the already-connected notice keeps the placeholder in its text and gets the port name as its only argument. It should also check that the rendered message still reads "Already connected to <port>".